When a model's stored context length is shorter than one perplexity chunk, the perplexity program still goes on to load weights and fails later inside the first prefill, with an error that does not say what went wrong. It should stop before loading any configuration, exit with status 1, and print an error naming both the model's context length and the chunk length, so the user knows which setting to change.

The perplexity program probably checks the chunk size (`--ppl-ctx`) against the model's context length only indirectly. A model whose `glm-dsa.context_length` is below the chunk size gets as far as loading a configuration and then breaks in prefill. The check belongs at startup, after the GGUF metadata is read and before the loop over configurations. The error should read "Error: model context size N (glm-dsa.context_length) is smaller than the M-token perplexity chunk (--ppl-ctx)", and the program should exit with status 1. I could leave the check inside prefill and just reword its error, but the weights would already be loaded by then, which is the cost this fix is meant to avoid. The exact key name in the message probably has to come from the architecture's metadata prefix. I still need to look at how that is exposed.

For the test I do not want a separate model fixture. I copy the tiny glm52 image into a scratch directory and rewrite one u32 key with `patch_u32_key`, which gives a reusable helper. The test sets the context length to 1 and runs `Program::Ppl` with `shortest_run`, which uses a 64-token chunk. It checks that the program exits with status 1 within 60s, that the full message names both lengths, and that "== exact ==" is absent, meaning no configuration was loaded.